Every test that needs a throwaway Bank.db writes out its own copy of the Davtalab and Formol schemas and its own SQLite setup routine. The report test, the main-window test, the chart test, the road test and the CSV benchmark all do this. The copies have already drifted: some run their statements in a transaction and some do not, and each registers its own connection name. When the real schema changes, every copy must be edited by hand. The tests should share a single definition of the standard bank tables and a single way to run setup statements. A failure should still report which statement failed and why.

In this file, `exec` opens a named QSQLITE connection called "report-setup". It runs BEGIN, executes each statement under QVERIFY2 with the statement text and `lastError()`, runs COMMIT, closes the connection and removes it. `openWith` spells out both CREATE TABLE statements inline and then adds the Formol reference points (30, 500) and (40, 100) and the applicant rows. The other tests carry near-copies. The chart test uses `db.transaction()`. The main-window test has no transaction and hashes the file into the connection name. The road test inserts rows one at a time with plain QVERIFY. The benchmark has `makeEmptyBank`, which returns a bool. The column lists are repeated everywhere, sometimes as `kApplicantColumns`/`kReferenceColumns` constants.

I want one small test-support unit used by all of these. It provides `standardTables()` for both CREATE statements, `applicantTable()` and `referenceTable()` for the tests that deliberately leave one table out, and `exec(file, statements, &error)`. That `exec` returns a bool and fills in an error string instead of calling QVERIFY. The return value is deliberate: QVERIFY only works inside a test function, and the benchmark is a plain `main`. Each test that had a local `exec` keeps it as a thin wrapper that turns the error into QVERIFY2, so failure messages still name the statement. The shared `exec` should run everything in one transaction, as this file and the chart test already did. It also has to remove its connection afterwards so repeated calls do not leave duplicate connection names behind.

In this file, the Qt SQL includes go away and `testbank.h` comes in. `openWith` starts from `standardTables()` and adds the Formol insert, keeping the same reference points. The same swap is needed in the other tests and the benchmark, and the build files probably need to compile the new unit into each test target. The existing report tests should pass unchanged. That shows the shared schema matches what they used before. The main-window failure rows for a missing Formol or missing Davtalab table also show that the single-table helpers still produce exactly one table.